Each list window (budget lines, users, situation, listings, reference lists, the expense picker) repeats its own first-show handling on top of a bare dialog. I want them to share one common list-window behaviour for the first showing, so the windows act alike and no longer duplicate it.

Today TfrmListBudget derives from QDialog, overrides showEvent and keeps its own m_shown flag, probably so FormShow runs only on the first showing. TfrmListUsers, TfrmSF, TfrmAddDep, TListingWindow and TRefListForm do the same, each with a private flag and its own showEvent. That is the same logic six times, and nothing makes the windows treat the first showing in the same way. The listing header's comment will say FormShow runs under the wait cursor, so that part probably moves into the common base as well.

I'll make these windows derive from a TListWindow in ui/ListWindow.h. It owns the flag and the showEvent and calls a virtual FormShow. Here FormShow becomes an override, and showEvent and m_shown go away, along with the no-longer-needed forward declaration of db::Query. The forms that also did extra work on the first showing, TListingWindow and TRefListForm, override a FirstShow hook instead of showEvent. A test should check that FormShow runs once across repeated show/hide cycles.